Each survey day needs a measurement record: a line for every change of the result list, kept in the day folder, so that a width questioned later can be traced and drawn again. When that record cannot be written, the user must be told once that day. The filing-failure test has to reflect this.

Today, in filingFails_measuresTheShotButKeepsIt, when filing into the pole folder fails and setting aside is not blocked, the test expects exactly one error, the one naming poleFolder(). The shot is still measured, so that take-in analysis will now also try to append a line to the measurement record in the day folder. The same broken filesystem probably keeps that write from happening too. The user should hear about it once per day, not on every change, so that repeated failures do not flood the dialogs.

I am changing the test to expect exactly two errors. The second must contain "測定記録", so the message is recognisably about the record. I use ASSERT_EQ on the count so that indexing errors[1] is safe. The rest of the case stays as it is: the camera folder is emptied, and the shot's bytes stay in the set-aside path. The code that writes the record and limits its warning to once a day still needs its own checks, which probably belong in the new record tests.